Each SSH connection currently writes the private key and a known-hosts file into a fresh folder under the temporary directory. If the program is killed or crashes, that folder and the key copy in it stay on disk. Some temporary-folder paths also cannot be used at all, for example one containing "${". The key should never be written to any folder, so that no copy is left behind however the program ends. Connecting should also stop depending on where the temporary directory is or what its path contains.

Today SSHConnection owns a ScopedFolder. connectionFolder validates the profile, then builds a path under the temporary directory and refuses one containing "${", because ssh expands that and it has no escape. The identity and known_hosts files go into that folder. sshArguments has to double "%" and, for such a path, switch from -i to an IdentityFile option value. ScopedFolder removes the folder only when the object is destroyed normally, so a SIGKILL or crash leaves the key behind. No amount of care in the destructor fixes that; the only cure is to keep the files off the filesystem.

I'll hold both files as sealed in-memory files (MemoryFile::sealed), one for the key and one for the pinned host key. The known-hosts file keeps both forms ssh looks up: "[host]:port" and plain host. ssh closes every descriptor beyond the standard three before it reads its files, so passing a descriptor number won't work. Instead I'll hand it our /proc path of each file, which it can reopen as often as it likes while connecting. Since those paths never contain "%" or "${", the temporary-folder check, the "%" doubling and the IdentityFile fallback all go; -i is always used, and optionValue still quotes the known-hosts path. Validation must still run before anything is made, so a refused profile creates nothing. Errors become ClientError from the profile or std::system_error rather than filesystem_error. The header drops ScopedFolder, filesystem and the directory() accessor, so any caller of directory() needs a look and probably a rewrite.

Command's output capture moves to in-memory files too, and its documented errors change with it. Tests should pin down a few things. A connection leaves nothing in its own TMPDIR. The argument list is still 32 entries with the destination last. Reading the identity path gives exactly the key text. The known-hosts file holds both host forms.